When a memory card call would write its data over the installed event handler's code or over the kernel's hooks, the run goes on anyway. The handlers then execute whatever the card data turns that memory into, for their whole budget. This produces meaningless, hard-to-reason-about runs. Such calls should instead be skipped, as if never made, so that runs stay meaningful and the handler machinery is never fed corrupted code. Calls whose destination avoids those regions should behave exactly as they do today.

Right now cardCall looks up the service, calls plantHandler, and carries on to the checked call. Nothing looks at where the call will put its data. For CARD_READ the destination is a[2] and the size is a whole MCD_SECTOR_SIZE. For READ the destination is a[1] and the size is length(a[2]). For FIRSTFILE and NEXTFILE a 28-byte entry goes to a[1] or a[0]. Any of these can land on the handler code at HANDLER or on the kernel hook area. The events then run garbage. Checking this before plantHandler, and returning early, means the call is simply passed over. No handler state is set up and no frames get checksummed.

I want a small predicate, overwritesHandler, next to handlerWrites. It reuses view() to turn the guest address into host memory. It treats anything outside the 2 MB psxM main RAM, or with no mapping, as harmless, and so does a zero size. It clamps the length to v.left so the range never runs past the mapping. The test is an interval overlap against two regions: the hook range from 0xa0 up to 0xd0, and 64 bytes starting at HANDLER masked to 0x1fffff. Masking the address means KSEG mirrors of the same RAM are caught too. I do not try to guard the handler stack here, because plantHandler already records that range as written.

A test should check a few cases. A CARD_READ with its buffer over 0xa0 returns without touching memory. A READ or FIRSTFILE whose buffer ends just before the handler code still runs. A mirrored address that hits HANDLER is caught. A zero-length READ is unaffected.